When the preferences file exists but cannot be read, the store still answers with registered defaults. If the user had turned off deleting temporary copies, and the default is to delete them, an unreadable file quietly turns deletion back on. Callers also cannot tell whether a setting actually reached disk. A failed save still leaves the new value in memory as if it had worked. Some processes must only read the preferences, yet any write can create folders, take locks or move a damaged file aside. Defaults should never override a choice the store cannot see. There should be an all-or-nothing save, a way to ask whether saving is possible, and a read-only mode.

Today `loadLocked` handles an unreadable file by setting `keepFile_` and logging that changes stay in memory. `lookup` then falls through from `stored_` to `registered_` as if nothing were wrong. That fallthrough is the real danger. `deleteTemps` may be false in the file, but the registered true wins because the file could not be opened. So I make `lookup` stop at `stored_` whenever `keepFile_` is set. Values set during this run still live in `stored_`, so an in-memory choice keeps working. Only registered values are suppressed. I also expose whether the contents are known, so a caller such as the deleter can refuse to act instead of guessing.

`store` today returns nothing. It writes the value into `stored_` and `unsaved_` before attempting the file, and it returns early when `keepFile_` is set. A setting like open-at-login needs a different contract: either the file holds the value or nothing changes, and the caller learns which happened. I keep `setBool` and `setObject` as they are, memory first and the file if possible. I add a commit path that refuses up front when the store is read-only or the file is unknown. For a commit I build the dictionary to write from a copy of `stored_` with the new key inserted. Only after `writeAtomically` succeeds do I put the value into `stored_` and clear `unsaved_`. That way no concurrent reader sees a value that is then taken back. A failed commit also leaves an earlier in-memory value for the same key untouched. `store` now returns whether the file reflects the value. In the early-out where the stored value is identical and not unsaved, it returns whether the store is writable.

For the read-only mode, the constructor takes an access level. In that mode a file that parses but is not a dictionary, or that is corrupt, must not be set aside. I clear `stored_` and set `keepFile_` instead, so lookups behave as for an unreadable file. `store` must skip `create_directories` and the folder lock entirely, which is why the lock becomes optional. The lock class moves out of this file into its own header. Other code probably wants the same folder locking, though that still needs a look.

A caller also needs to ask beforehand whether saving could work, for example to grey out a switch. That answer is false for read-only or unknown contents. Otherwise the folder may not exist yet, so I walk up `parent_path` to the nearest existing ancestor. I check it with `faccessat` for write and search using `AT_EACCESS`, so the effective identity is what counts. The loop stops once no relative part remains, so it cannot run forever at the root.

Edge cases: a commit when `keepFile_` is set must fail even though the process might technically be able to write. Otherwise it would replace a file holding choices we never read. A read-only store given a missing file must not create the folder or the file when something is set. And the equality shortcut has to keep working for set calls, for which `store` still reports false when the value cannot reach the file.

Tests should pin down several cases. A file made unreadable to an unprivileged process yields no registered defaults, reports unknown contents, refuses saving and commits, still honours an in-memory set, and leaves the file bytes unchanged. A read-only store over garbage neither moves nor writes the file, and creates nothing when the file is absent. In a read-only folder, a failed commit leaves both the file value and a prior in-memory value intact.